The processor's tests reach straight into DuloProcessor's internals: rawValues, apvts, patches, bankName, bankModified, currentTrim, programChangePending, the Tavo voices, echo, filters and reverb. This forces all of that state to stay public, so any caller can change it. I want to narrow DuloProcessor's public surface. Bank state should be reachable only through a read-only bank view, and the other internals should be hidden from ordinary code. The tests must still be able to inspect and seed that state deliberately, and every existing assertion must keep passing.

Today the parameter tests compare apvts.getRawParameterValue against processor.rawValues[i]. They check choice defaults, and the value the host sets, by loading processor.rawValues directly. The state, bank and Tavo-chain tests do the same with patches, bankName, currentTrim, echo.smoothedDelay, toneLowpass and similar members. This only works because those members are public, and that is the thing I want to stop. As I move them to private, I need one explicit door that test code can go through. It also has to be obvious to a reader that the test is reaching past the public interface.

I'll add a header named ProcessorProbe.h. It provides an inside(processor) accessor that gives tests the internal view, probably as a friend helper that returns a reference to the processor's private members. I'm not scattering friend declarations for each test suite, and I'm not adding public getters for every raw atomic. Either of those would rebuild the wide surface I'm trying to remove. Bank data is different: it gets a genuine read-only public API through getBank() with size(), name(), isModified(), all(), factoryTrims() and operator[], since a host-facing editor plausibly needs it. Writes that tests make on purpose, such as editing a patch value or setting programChangePending, go through inside(). The accessor has to accept const processors too, because expectParametersHoldPatch takes a const DuloProcessor&. The Tavo members also seem to move under a tavo aggregate, so the path becomes inside(...).tavo.part.voices.

In this parameter test file, every use of rawValues or apvts switches to inside(processor), and the header gets included. Nothing else changes. The assertions stay exactly as they are: table order, choice defaults matching the item, and host values of 1.0 or 0.0 mapping to 10, 4 and -5 for slots 84, 0 and 149. That way the tests show that the refactor changes access paths and not behaviour.